The "SU再読込" button in the value display window is always greyed out, so re-reading the route's "[SpeedUnit]" speed table during a drive is impossible. It should work: pressing it should load the edited table from the route file and take effect in the running drive. That lets authors tune speeds without restarting.

Today the value display creates the "SU再読込" button as a local in its constructor, disables it, and never connects it. The dialog itself has no knowledge of routes or files, so it cannot do the reload. I give the dialog a way to receive a callback, and it enables the button only when a callback is set. Keeping the button as a member and storing the callback in a std::function lets the click call it. The actual reading stays in the driving window, which knows the program directory and route file name. Passing a callback adds no data or simulation types to the auxwin layer. Emitting a Qt signal would also work, but the enabled state should follow whether a handler exists. A setter makes that simple: an empty function disables the button again.

The driving window reads the file on the GUI thread and posts the replacement to the simulation thread. If the file cannot be read, it leaves the table as it was and reports this in the status bar. A test should edit a row's speeds in a copied route file, click Button1, and check three things. The new speed should appear in the drive. The row count should stay the same. The distances should be recomputed.